The fault tests for the Velmora receiver no longer fit the shared test fixture they build on. The fixture's temporary directory and child-process handling now come from common test support, so these tests still reach into members that changed shape or went away. The test checking that datagram text never names a file also fails: the fixture now leaves one more entry in the test directory. The fault tests should build and pass against the current fixture, and still check exactly what they checked before: log recreation, read-only and full-disk handling, garbage profiles, and no stray files.

Today these tests treat the fixture's directory member `dir_` as a filesystem path and join onto it with `/`. They do that to remove the logs directory, chmod it, read the log file's size, and read back `velmora.ini`. The full-disk test also passes `pid_` to `prlimit` to lift the file-size limit from the running receiver. The fixture has been reworked to use shared test support. The corvix tests now start their own `test_support::ChildProcess` and call `Dir()` for paths. They also hand `dir_` straight to a `std::string` pair where `.string()` was needed before. So `dir_` is probably now a plain string, with `Dir()` giving the same location as an `fs::path`. The receiver's process is probably held in a `child_` member that exposes `pid()`.

The fix here is mechanical. Every place that builds a path by joining onto the directory switches to `Dir()`. That covers the removed logs directory, its creation in the read-only test, both chmod calls, the `file_size` poll on `logs/kLogName`, and the final `ReadFile` of the profile. The `prlimit` call takes `child_.pid()`. It has to target the live receiver and not some other process, or the "room again" line would never land. I could convert `dir_` at each site instead, but `Dir()` is what the sibling tests already use, so one accessor keeps the suites consistent. The `fs::relative(entry.path(), dir_)` call in the listing test can stay as it is. `fs::relative` takes a string as readily as a path, and the entries are still relative to the same directory.

The part that is more than renaming is the exact listing in `DatagramTextNeverNamesAFileOrReachesAShell`. That test walks the directory, sorts what it finds, and compares it against a closed list. The point is that nothing a datagram says can create a file. The fixture now leaves a `run` entry there, probably something it prepares for the child process. The expected list has to gain `"run"` in its sorted place, between `"logs/" + kLogName` and `"stderr.txt"`. I do not want to loosen the check to "contains" or to filtering out unknown names, because that would hide exactly the stray file the test exists to catch. Adding one named entry keeps the assertion strict.

Edge cases are about order and timing. The read-only test creates `logs`, drops privileges, and then chmods it to 0555. Only the path expression changes, so the chmod still happens before the receiver starts, and the restore to 0755 still comes after the 150 sends. The full-disk test still waits for the file to reach exactly 4000 bytes before restoring the saved limit. It still checks that the program has not exited and that the close failure is reported with reason code 13.

Nothing else in this file needs new behaviour. The tests should keep pinning the same outcomes as before. The logs directory is made again after removal. "could not be opened" appears exactly once in stderr. Lines resume after the disk has room. The garbage profile comes back byte for byte. The directory listing holds exactly the expected names, now including `run`. It is still worth a look at the fixture to confirm that `Dir()` names the same directory the entries are made relative to.